When a tolerance file has more section blocks than the model has sections, and every section name still matches, nothing is dropped. But the file written back does not carry the right section count, so it fails to read back. The written NUM_SECT should equal the number of section blocks actually written. The user should still be told that the counts differ, and every block's data should survive the round trip.

The sheet already drops sections the model does not have; that case has a test just above. A different case seems to slip through. Every name matches, so no block is removed, yet the file holds more blocks than the model's count. My guess is that the writer takes NUM_SECT from the model's section count, or from some count fixed before matching, and not from the blocks it actually emits. In the example the model has S1 and S2 and the file has three blocks, so a header saying 2 over three blocks makes the reader reject the file. The fix is to derive NUM_SECT from the number of blocks written. I still need to check where the count is set in the tolerance-sheet write path. Patching the model count would be the wrong fix, because the count must follow what lands on disk.

The test uses model K2 with sections S1 and S2 and a file with blocks S1, S1 and S2, run through EditTolerance and accepted. It checks that exactly one message says the counts differ and that the text contains "NUM_SECT 3\n". It then checks that a CToleranceFile reads the file back with IsOK. Since blocks are matched by position, the expected names are S1, S2, S2. The LE offsets 0.2 and 0.3 must stay on the second and third blocks.